Starting a thread can fail when the system refuses it, but much of our code assumes every start succeeds. When a start is refused, the work may be lost silently, or the process may go down, with no error for the caller. Everything that needs a thread of its own should report a refused start as an ordinary error the caller can handle. That includes the per-connection net event subscriber. A connection that cannot get its subscriber should learn so at the point it asks for one, not later through events that never arrive.

The thread primitives are moving to results across the project. `spawn_thread` now takes a name and returns an `IoResult`, failing with `IoKind::WouldBlock` and a "failed to spawn thread for the …" text. `call_bounded` distinguishes "could not start" from "bound passed". `Runtime::start` returns a result too. `ConnNetSubscriber::of(writer)` has to follow. Today it hands back a plain `std::shared_ptr<ConnNetSubscriber>`. Whatever it needs to start behind the subscriber, probably the thread that drains its queue to the connection, has no way to tell the caller it never started. A subscriber whose drain never started would take events into its queue, up to `QUEUE_CAP`, and deliver none. That is exactly the silent loss the task is about.

So `of` becomes fallible. It returns the subscriber or the start error from the thread layer, unchanged, so the caller sees the same refusal text `spawn_thread` produced. I prefer this to two alternatives the code suggests. One is running the drain inline on the caller's thread. That would hand the subscriber's work to whoever called `of`, the same thing the blocking-work change refuses to let a runtime worker do. The other is returning a subscriber that is already closed. That would look like a shut-down connection, which the existing test treats as refusing every event, and it would hide the real cause.

The one-subscriber-per-connection rule needs care. `of` on the same writer must still yield the same pointer, and on different writers different pointers. A failed start must leave nothing cached for that connection. Otherwise a later call would get a dead subscriber instead of a fresh attempt. The next call after a refusal should try the start again. The behaviour that a released or shut-down connection's subscriber refuses events should not change.

Callers need a look. The request handlers that subscribe a connection to a stream or to presence currently pass `of(...)` straight into `subscribe_stream` or `subscribe_presence`. They have to check the result first and answer the request with the error, not subscribe anything. `unsubscribe_connection` takes the writer, not a subscriber, so it is probably unaffected. It still needs a look in case it calls `of` internally. If it did, a refused start during unsubscribe would have to mean "nothing to unsubscribe" rather than an error.

In this test file the change is mechanical. Every `ConnNetSubscriber::of(x.writer)` becomes `.value()`. That goes for the direct-frame test, the identity comparisons, the closed and orphaned connection cases, the paused-client queue test, and the loopback host tests that feed the result into `subscribe_stream` and `subscribe_presence`. Unwrapping with `.value()` is right here. In these tests a refused start is a failure, and `.value()` surfaces it loudly rather than dereferencing an empty pointer.

For new coverage, two of the other tests in this change use a `RefuseThreadStarts` fixture keyed by thread name. A test here would refuse the subscriber's thread by its name and check a few things: `of` returns an error with the spawn text, and no subscriber stays registered. Once the refusal is lifted, `of` on the same writer should succeed and deliver a frame. That test depends on the name I give the subscriber's thread, so I will fix that name when I write `of`.